Move Subfolders copies a batch of photos and then deletes the sources. If a source is saved anew after its copy was made, the delete still runs and the new version is lost. That can happen when an editor or EXIF tool writes to the file, or renames a new file over it, even with the same size and modification time. Such a file should stay where it is, with a log line saying it changed since its copy was made, and a later run should move it. Separately, the subfolder-name containment test should not look for stray files outside its own folder.

Today the kMoveSubfolders branch of RunBody calls CopySubfolderFiles(eligible, true) and then DeleteFiles(eligible). DeleteFiles takes only the list of paths. For each path it sets the "Deleting files" progress, and for each non-empty path it deletes the file. Nothing ties the delete to the file that was actually copied. Any change between the copy batch and the delete goes unnoticed, and the only version of the new content is removed. The cross-file-system move already checks the source right before its delete, so this path is the odd one out.

My fix is to carry the identity of each source from the copy step to the delete step. The copy results already give the source's device, inode, size and modification time in nanoseconds, along with the placed path. CopySubfolderFiles can take an optional vector of CopiedFile and fill it by index, to match the files list. DeleteFiles can take that vector as an optional pointer and check each entry immediately before deleting. I considered comparing size and modification time only, but that misses the editor case where a new file with the same size and time is renamed over the old one. The inode changes then, so the identity needs device and inode too. Re-comparing the bytes would cost a full second read of every photo and would still leave a window, so an identity check right before the delete is the better trade.

A changed source is left in place with the line "Left file <src>: changed since its copy <dst> was made". The copy stays, because it is a faithful copy of the old version. A source that is already gone is a different case: its copy is now the only one, so nothing should be deleted to compensate. Entries with no recorded identity should probably behave as before. That covers callers that pass no vector, and files whose copy failed and whose path was cleared. Since a file is left behind, DeleteSubfolders must not remove its folder. I still need to confirm that it only removes empty folders.

WriteBriskoExifForMove has the same kind of gap when it removes the untagged file after writing the tagged copy. It should check the recorded identity there as well. If the file changed, its status is EBUSY: it logs "changed while its tagged copy was made" and undoes the tagged copy. A file that is surely gone counts as removed. The batch recovery in the move journal needs the same final check after its byte comparison.

The test hooks onProgress and changes a.jpg the first time the status is "Deleting files", so the change lands after the copy and before the delete. It has two rows. One writes new content. The other renames a freshly made file with the same size and time over it, which needs std::function and therefore the functional header. Each row checks four things. The new version stays in the source. The old version is in the destination. b.jpg is moved normally. The log line is present. A second Run then moves the new version, and collision renaming should place it at a_2.jpg, after which the source subfolder is gone.

While I am in this file, SubfolderNamesStayInsideTheDestination looks for escapes at host.Dir()/../escape and at /abs. Both are outside the test's own folder, where other runs may leave things. I will move the destination to host.Dir()/deep/er/out, so that a climbing name would land inside the test folder, and check the deep and deep/er locations instead. I will also check that deep holds exactly one file, using CountFiles(host.Dir() + "/deep"). The absolute name becomes host.Dir()/abs, so that being taken literally would also show up locally. That means switching the loop to std::string values.